The joint trajectory optimiser can be handed models or options that lead to a huge prediction window, or to a transfer function of very high order. One call can then run for minutes and use gigabytes in native code that Ctrl-C cannot stop. Such inputs should be refused up front. The error should name the axis and the reason, and it should come before any costly work starts.

Today OptimizeFullTrajectory realises each axis straight from the numerator and denominator via RealizeTransferFunction. It estimates the horizon and then, inside the per-axis loop, computes PredictionLength(common, horizon) only right after discretising and before building the dense L x L matrices. Nothing caps L or the model order. A lightly damped, low-frequency loop therefore drives L into the thousands. Worse, an invalid later axis is only found after earlier axes have already paid the L^3 cost.

I'm switching realisation to RealizeAxisModel, which refuses orders above kMaxModelOrder before building anything. PredictionLength now takes the axis index and throws above kMaxPredictionSamples with a message naming the axis. I'm hoisting that call into a separate pass that runs after common is known and before the optimisation loop. It stores the result in reports[i].prediction_samples, and the loop then reads it back. That way the failure is all-or-nothing. Validating inside the loop would be simpler, but it wastes work on earlier axes. The streaming state constructor gets the same two-pass split, and ValidateOptimizerOptions rejects option sets that can never fit. Axes without a model are skipped in both passes. A test should check that a model whose window exceeds the limit on a later axis throws before any axis is optimised, and that an over-order model throws.